The sources no longer match what the project's code formatter produces. Trailing comments in the RegNode declaration are misaligned, and some lines elsewhere are wrapped or joined differently. I want the whole tree to match the formatter output so that format checks pass and later diffs carry only real changes.

In the RegNode declaration, the comment on `name` sits two spaces after the member, while the comment on `children` starts further right. The formatter aligns the trailing comments of consecutive lines, so it wants `name`'s comment moved out to the same column as the one on `children`. The same applies to `child` and `remove_child`: the comment after `child` has to be padded so it lines up with the one after `remove_child`. None of this touches declarations or semantics. It is whitespace inside comment padding only.

The same drift shows up in other files. Some signatures and conditions are wrapped short of the column limit, and other lines now run past it. So I would rather run the formatter over the whole tree in one pass than hand-fix this struct alone. Hand edits would drift again, and a partial pass would leave the format check failing. Because only layout moves, there is no new behavior for a test to pin down. The real checks are that the formatter reports nothing left to change and that the build and existing tests still succeed unchanged.